The message-sink logic (install a sink, fall back to stderr when none is set) is written out separately in several libraries, lumeral and dornavel among them. Each copy can drift from the others. The libraries should share one implementation so that every host sees the same behaviour.

Today lumeral keeps a function-local static Mensajero inside Actual(). EstableceMensajero move-assigns into it. MuestraMensaje calls the static if it is non-empty and otherwise writes the text to std::cerr followed by std::endl. dornavel's header declares its own std::function alias and probably has the same body behind it. Installing, clearing and the stderr fallback are therefore repeated in each library. I am moving that into a shared parvenza::Sumidero from comun/Mensajero.h. Each library keeps its own function-local static Sumidero and forwards to Establece and Muestra. Using a static Sumidero per library, not one global sink, keeps each library's sink separate, as the hosts expect now.

The Mensajero name in the lumeral header also needs to become the parvenza alias, and the header must include comun/Mensajero.h, because this file uses parvenza::Sumidero and includes only entity/Mensajes.h. Sumidero has to keep two edge cases. An empty function restores stderr. Messages sent before any sink is installed go to stderr. Tests should check that a recorded sink receives the exact UTF-8 text, and that clearing the sink sends output back to stderr.